Every source file sits in one flat directory, and all symbols live in the global namespace. Names like SerialPort, SystemTickCount and YieldBriefly can collide with other code. Sources should be grouped by area (link, protocol, download, fuzz), with includes saying where each header lives and everything inside one project namespace, zq.

The fuzz backend of SerialPort keeps a global FuzzLineDevice pointer and a virtual millisecond clock in an anonymous namespace. It defines free functions such as SystemTickCount, YieldBriefly and WaitLineTime at global scope, and it includes its headers by bare name. The Windows and POSIX backends do the same, and so does the link-level header that declares LinkStatus and the listener machinery. Once headers move into link/, protocol/, download/ and fuzz/ subdirectories, bare includes only resolve through extra search paths. The global names also invite clashes.

In this file I switch to the "link/SerialPort.h" and "fuzz/FuzzLine.h" include paths and wrap the whole body, anonymous namespace included, in namespace zq. That way its definitions match the declarations in the header, which probably moves into zq too. I will not rename symbols. The fuzz harness that uses them can add "using namespace zq" instead of qualifying every call. The fuzz targets' build still needs a check that its include root points at the new directory layout. A build of the fuzz targets that links each one is the real test: a definition still at global scope would leave zq::SystemTickCount unresolved.